The simulated host's Project exposes several of its collections as bare standard containers that callers reach into directly. These are the add-on data records keyed by name, the IFC export translator names, and the undo step names. Every API shim, session handler, test and benchmark then repeats its own map and vector handling. Each of these should become a proper project store with a small, intention-revealing interface, like the existing element, attribute and library part stores. That keeps callers consistent and lets the storage rules live in one place.

Right now the ModulData shims work directly on the project's std::map of AddOnDataRecord. Store assigns through operator[]. Get does a find against end and then reads it->second. GetList walks the map with a structured binding just to collect the keys. Tests do the same, using count and operator[]. Operator[] quietly inserts a default record on a miss, so a test lookup of a missing key would mutate the project. I'm moving the record type and the container into an AddOnDataStore with Put, Find, Has, At and Keys. Store becomes a Put that moves the record in. Get uses Find, which returns a const pointer or nullptr, so the APIERR_NOMODULEDATA path reads plainly. GetList iterates Keys. I prefer this to a thin typedef or to only fixing the call sites, because the other stores in the project already follow this shape, and the IFC translators and undo history need the same treatment: Names, Has and Replace, and Names and Clear.

Other code has to follow. The project header includes the new headers and drops the struct. The IFC save check uses Has on the UTF-8 name. Session dumps and the translator action use the new calls, and so do the benchmark fill code and the tests. Tests should pin down several things. A stored record keeps its version, platformSign and bytes, including embedded zero bytes, through a save and load. A failed allocation leaves no record. A rename copies the record to the new key. GetList ordering probably still needs a look, in case the store no longer keeps keys sorted.